The pitch advisory tells people to raise or lower their head the wrong way round: a lowered head is reported as raised. The sign convention of the measured yaw and pitch should be written down so the advisory wording and the measurement agree.

MeasurePose's comment says that yaw and pitch come in degrees from the solvePnP fit and that it returns nullopt where the fit fails. It also says pitch is measured from the nod-back that a frontal face's mesh shows. It never says which sign means which way. That gap probably let the Pitch advisory pair a positive measure with "抬起" (raised) when a positive pitch is a lowered chin. I want to state the convention in the header instead of flipping the measurement: yaw is positive towards the photo's left (the person's right), pitch is positive when the chin goes down. Flipping the measurement would probably also mean rechecking every bound and kNeutralPitch. The advisory text then swaps its two words.

A test should pin the signs against geometry rather than trust the formula. In the projected canonical face, a positive pitch brings the nose tip (point 4) nearer the mouth than in the level case. A positive yaw puts the nose tip left of the eyes' middle. The level case has to serve as the reference because of the neutral offset.